When the test host cannot allocate the data of a new array, it raises "Out of memory." but leaves things behind. The array header is already allocated and is never freed. For a complex array, the real part can leak too when the imaginary part fails. The live-array count that tests rely on only counts arrays that got registered, so these leaks go unnoticed. A failed allocation should raise and leave nothing behind, and the live count should catch any header that is not freed.

Today `create` builds the header with `new` and then calls `zeroed` for the real part and, if the array is complex, for the imaginary part. Only after both succeed does it insert the header into `live`. `zeroed` raises through `mexErrMsgTxt` when `calloc` fails, and a raise never returns. So a failure strands the header, which is in no set and is never freed. A failure on the imaginary part also strands the real buffer. `kxhost_live_arrays` returns `live.size()`, so it cannot see either leak.

I want the header owned and counted from the moment it exists. I keep a `headers` counter, raise it right after `new`, lower it in `mxDestroyArray`, and have `kxhost_live_arrays` report it. I also insert into `live` before touching the data. Then I call `calloc` directly, still asking for at least one element when `m * n` is 0, and only try the imaginary part if the real one succeeded. On failure I free `re`, hand the still-empty header to `mxDestroyArray`, whose frees of null pointers do nothing, and only then raise. Freeing before the raise is the point, since nothing runs after it. `zeroed` goes away because its raise-on-failure is exactly what stranded things. The push onto `callArrays` stays after the data is in place, so a destroyed header is never left there.

A test should drive a plug-in to request an array whose size passes the overflow check but cannot be allocated. It should do this for both a real and a complex array, and expect "Out of memory." with the live count unchanged.